The message shown after a shift report is written uses Qt's standard Open and Close buttons. Their labels follow whatever Qt's own translation says, not the station's chosen language, so an operator can see buttons in the wrong language. The buttons should read "Open folder" and "Close" in our own translated words. Close stays the default, and Open folder still opens the report folder.

Today the reportWritten hook in LineHost::system builds a QMessageBox itself. The message shows the folder once and each file by name only, and uses QMessageBox::Open | QMessageBox::Close with Close as the default. If exec() returns Open, it calls QDesktopServices::openUrl on the folder. The wording comes from Qt's standard buttons and so follows Qt's translation, not the one we install. Also, the box sits inside a lambda in the host, where nothing can reach it to test it.

I am moving the message into a factory, ShiftReportMessage, beside WriteShiftReports in the report-writing code, and having it return a std::unique_ptr<QMessageBox>. It adds its own buttons: an ActionRole "Open folder" and a RejectRole "Close", both through QApplication::translate under the "LineHost" context, so existing translations of the message text still apply. Close becomes both the default and the escape button. I connect the folder opening to the Open button's clicked signal, because exec() on custom buttons no longer returns a standard button to compare against. The host then only calls exec(), which lets it drop its QDesktopServices, QFileInfo and QUrl includes.

A test should build the box without running exec() and check:
- the button texts,
- that Close is the default and the escape button,
- the plain-text format,
- that the text lists the folder once and the files by bare name.